When a graph with the MPEG-2 demultiplexer is stopped and then run again, for example when a preview is restarted, the program stream should be demultiplexed from the start again. It should deliver the same numbered samples in the same order as on the first run. Today nothing checks this restart behaviour, so a regression here would go unnoticed.

The existing test in the Mpeg2Demultiplexer suite runs the graph once, waits for EC_COMPLETE, stops it, and checks that the sample grabber callback saw the expected frame numbers in order and about the right number of audio bytes. A restarted preview is a real usage pattern, and the demultiplexer probably keeps parse state or stream position across Stop. So I want the same graph run a second time, and the output compared against the same expected sequence. The fix for any stale state in the demultiplexer itself, if one is needed, is probably in code outside this test and still needs a look.

NumberingCallback accumulates numbers across runs. I'll give it a Clear that empties numbers_ under the same mutex that Numbers uses. Building a fresh graph would not exercise restart at all. After stopping, I clear the callback, Run again, wait on GetEvent for EC_COMPLETE with the same timeout, and Stop. Then I expect Numbers to equal `expected` exactly. That pins down both that the second run starts over and that nothing is duplicated or dropped. I won't recheck the audio duration on the second run.